The trailing comments on the DocumentViews members are padded with runs of spaces so that they line up in a column. That breaks the header's formatting consistency and churns whenever a member is renamed. The comments should follow the members after a single space, with no column alignment.

DocumentViews holds stories, idUses, revisionIds, revisionsBy and tracksChanges. The last four carry trailing comments that are padded into a shared column, so each member is followed by a different number of spaces. That alignment is fragile. Renaming or adding a member forces re-padding of its neighbours, which turns a one-line edit into several touched lines. It probably also disagrees with how the formatter is configured elsewhere in the project, which I still need to check.

I will put a single space before each "//" and keep the comment text unchanged. Stories already uses a single space, so after the edit the struct is uniform. Re-padding to a new column would just bring the same problem back. Nothing about member types, default values such as tracksChanges = false, or ReadViews changes, so behaviour is identical. No test can tell the difference. A format check in CI, if there is one, is what should hold this in place.